When the person reaches the login window through "Switch MySQL Database" while "Start Importing" is still running, closing that window ends the program at once. The main window asks before closing during a run, but the login window does not, so an import can be cut off with no warning. Closing the login window during an import should ask first. Yes stops the run at its next line, keeps what is already stored and ends the program. No leaves the window open and lets the run finish. When no import is running, closing should work as it does today.

Today the login window's closeEvent always accepts the event and calls endProgram. It never checks whether the main window it owns is in the middle of an import. The rest of the window's behaviour also lives inside the widget. testConnection, showHelp and next are public member functions, and the load code runs its startup steps under a StepGuard with the "Form1.…" error locations. The help and "could not connect" texts are static members. Because all of this is tied to the QWidget, adding a close check means one more piece of logic that can only be exercised by driving the real window. The close behaviour would also drift from the main window's.

I want the close decision to come from the same logic the main window uses. So the plan is to move the login handlers into a shared actions module. Load, Test Connection, Help, Next, a box being edited, and whether the program may end will each be functions that work against a small view interface. The window then only answers concrete requests from that interface: give the entered login, set one box's text, apply the skin, show the caption and icon, load the hand pointer, hand over the main window's table list, show the main window, and hide itself. I considered adding a question box straight into closeEvent. That would duplicate what the main window does and leave the login handlers stuck inside the widget. Since the main window is getting the same treatment, putting both behind actions keeps them consistent.

In the window, closeEvent will ask the shared check whether the program may end. It passes the user interface and whether an import is running, which is `m_mainWindow && m_mainWindow->importRunning()`. The null check matters because the main window is only created on first use. Before the person has pressed Next, there is no run to protect, and closing behaves exactly as before. If the check refuses, the event is ignored and the window stays. Otherwise it is accepted and endProgram runs. Stopping the run at its next line is probably the import code's job once the person agrees, so that still needs a look.

The moved handlers must keep their behaviour exactly. That means the same step labels (100 to 120 for load, 100 for Test Connection and Help, 100 to 106 for Next) and the same error locations. Next must still return early when no store is loaded. After the table list fills, it must also return when a stop was requested during that time. The load path should still move on to Next only when all four of server, user, password and database are filled and the connection check passes. Test Connection must keep the hourglass up until the success message is read, and clear it after the failure message. Box edits still have to write through StoredLogin.

Other code has to follow. The header loses the public testConnection, showHelp and next and the static text functions. It gains private inheritance from the view and the overrides. The tests that used LoginWindow::couldNotConnectText will call the free function instead. The platform includes that only the old handlers needed can go. The button wiring becomes lambdas that call the actions with the window and the user interface.

A test should start an import of a large file from a stored login, then close either the main window or the login window reached through "Switch MySQL Database". It should catch the dialog with the testing hook and answer Yes or No. It should check that exactly one question was shown, with the window's own title and buttons. On Yes, the program should end and the table should hold only a clean prefix of the file's rows, each row once. On No, the window should still be open and the run should finish with every row stored.